While a weighing runs from the test dialog, the busy window and the boxes the operation opens do not reliably belong to the window the operation runs from. A box of the run should be owned by the test dialog, the active window, and the busy window's close box should still close it, both with the kit's own boxes and with generic modal dialogs that disable every other window.

Today `WxBusyWindows::open` parents the `BusyDialog` to `activeWindow()`, which is the top-level parent of `wxGetActiveWindow()` or, failing that, the app's top window. So during a weighing the busy window becomes a child of the test dialog. `BusyDialog` also overrides `Enable` so that it always enables itself. That keeps it usable, close box included, while a modal loop disables every other window. Tying the busy window to whichever window happens to be active makes ownership depend on activation at open time. Boxes also take their owner from the active window, so the window ownership chain is harder to predict than it needs to be. Probably a stray activation, such as a click on the busy window, can leave a box owned by the wrong window.

I will parent the busy window to the main window always, through a plain `mainWindow()` helper, and keep `ShowWithoutActivating` so that the window the operation runs from stays active and owns the boxes. I will drop the `Enable` override rather than keep forcing the window enabled. That means I still need to check that the close box works under modal loops that disable all other windows. The test should pin down that each box of a run is transient for the test dialog. It should also run the close-box scenario with a generic `wxDialog`-based box as well as the kit's own boxes.